A long report that is printed in the order its rows are read, with no sorting and nothing summed ahead, cannot start laying out pages until every row has come back from the database. Reading and drawing happen one after the other, so a big report sits idle before its first page appears. Such reports should lay out rows while the rest are still being fetched, and still produce exactly the same pages as today.

Today `load` pulls every block from `part.stream` into `part.order` before anything is laid out. The only overlap is the "early" path. `render` records the canvas in `m_target`, and an `EndEarly` guard clears it afterwards. While `load` reads, it builds `m_early` once a block's worth of rows exists and calls `readAhead(kEarlyBlocks)`. `runPart` then adopts `m_early` as `m_prepared`. That prepares lines in parallel, but the database read itself still gates the first page, and it drags `m_target`/`m_early`/`m_earlyPart` state through `render`. I want to drop that path. Instead, `load` returns at once for a part with no sort and no `needsPrepass`, and rows are read on demand: `nextRow` and `firstRow` read just enough, and `detail` reads through the end of the next block so workers can prepare it ahead. Sorted or prepassed parts still read everything first, since they need all rows.

Because the row count is unknown up front, `runPart` has to treat an incomplete `part.order` as a long part, and `PreparedRows::line` must not start a partial block unless the order is complete. `part.order` also needs a completeness flag. The stream can overlap too: when there is a single request, `CursorRows` can fetch its next block on the worker pool while layout runs. It must end that task before the cursor is destroyed. Tests should check identical output, part sizes exactly at a block boundary, empty parts, cancellation mid-read, a second print after the page-count measuring pass, and multi-stream reports.